A special note ID (the special marker plus a note class) should name only the design note of exactly one design class, optionally carrying the default mark. Today a class of zero resolves to the first note of any kind, and the document class or a mix of classes resolves to an ordinary document or some other note. Opening or deleting such an ID then acts on the wrong note. Those IDs should name no note, so open and delete report an invalid note.

`resolveNoteId` takes the low 16 bits as the class and selects the lowest live note where `(note_class & cls) = cls`. That is only a subset test. A class of 0 is always satisfied, so any first note comes back, which is often a document. `NOTE_CLASS_DOCUMENT` matches ordinary documents. A design note whose class has extra bits also matches a request for one of those bits. Adding an allow-list in the callers is not the right fix. The resolver is the single place where a special ID gets its meaning, so I make it strict there.

I split the wanted value into `kind`, its bits within `NOTE_CLASS_ALL`, and whatever else it carries, such as the default mark. `kind` has to be exactly one bit, checked with `kind & (kind-1)`, and it must not be the document class. Otherwise the resolver returns 0. The query then requires the note's class bits within `NOTE_CLASS_ALL` to equal `kind` exactly, and the note must also carry every wanted bit, so the default mark stays required. `openNote` and `deleteNote` probably give `ERR_INVALID_NOTE` for a result of 0, but I still need to confirm that. A test should cover several cases. A form's special ID must resolve to the form. Zero, document, document|form, all classes, and an icon class with no icon note must each resolve to 0 and fail open and delete. Listing `noteIds` by class must be unaffected.